Several lines in the display-export sources run past the project's column limit. The two trace-drawing exports, dsoDisplayData and dsoDisplayDatabackup, each pack their whole Guarded call onto one overlong line. Rewrap them to the limit with no change in behaviour, so the files are consistent with the rest of the codebase.

Right now the bodies of dsoDisplayData and dsoDisplayDatabackup are single lines. Each calls Guarded with a failure value of 0 and a lambda that forwards all seven arguments, to PallikDrawTrace and DrawTraceStandard respectively. That pushes both lines past the column limit the rest of the code now follows. The same wrapping is going in elsewhere: long prototypes, the lambdas in TraceColour and DrawTraceStandard, the standard-build dsoDisplayData, and the Guarded template header, which goes onto one line. So this file should break the same way. I break after "Guarded(" and put "0, [&] { ... });" on a continuation line, because the lambda then fits whole and matches the standard-build copy exactly.

I considered splitting the lambda body across lines instead. I'm not doing that, because it would diverge from the sibling file and change how the line reads for no gain. Nothing semantic moves: same capture, same callee, same argument order, same failure value. A test only needs to confirm that both exports still build and return whatever the drawing routine returns, or 0 when it throws.